Deleting an index now marks its change record first and removes its name a moment later. If the deletion stops part-way, the name stays until the next deletion or creation. During that window, opening the index by name still seems to work, which is wrong. A ListIDs call that runs while another client deletes the index can also return an empty list as if the index were merely empty. Opening a deleted index should fail with "Index '<name>' does not exist.", and listing should report the deletion rather than return nothing.

The EncryptedIndex constructor reads the change stamp only for its state_tag, then loads the index config and deserializes the state. Under the new deletion order, the record is marked deleted before the state items and the name are removed. So a handle can be built on an index that is already deleted, as long as its name and config have not gone yet. I will keep the full ChangeStamp from ReadChangeStamp. If its deleted flag is set, I throw a runtime_error through LogAndThrow with the "does not exist" message, before touching the config. That read must still come before LoadIndexConfig, because the existing comment requires the tag to be read before the state. I considered trusting a failed config load instead, but the name and config can outlive the mark, so only the record is authoritative.

ListIDs currently returns early with an empty vector when the counters sum to zero. It never tells an empty index apart from one whose rows a concurrent deletion removed. RetrieveAllEmbeddings can also come back empty for the same reason. I will collect the ids in both branches, release the decrypted batch right after retrieval as before, and call CheckStoredIndex only when the result is empty. That way a deletion surfaces as an error, and a non-empty listing costs no extra read. I still need to confirm what CheckStoredIndex does when the index is marked deleted.

Tests should cover three cases. A handle opened after the record is marked deleted but before the name is removed must throw; the "index-delete-marked" test point probably gives a place to stop there. An empty but live index must still list an empty vector. A ListIDs call racing a full deletion must throw rather than return empty.